On a stage without a console, an operator who has drawn every round cannot end the event and make the lottery secret public from the main form. The secret should be revealable there too, after a confirmation, since no 补抽 is possible afterwards. The record code the hall photographs should then include the reveal.

Today openPublicNumbers in MainForm returns at once when m_event->publicNumbersOpen() is false, so F3 does nothing once the public-numbers window has closed. The secret is now kept unrevealed while the last round can still be redrawn, because it would foretell every slot still to come. The console gets a two-click "结束并公开密钥" button for this. A stage with no console has no such control, so I give F3 that role when the window is closed and m_event->canEndAndReveal() holds. I use the existing showMessage OkCancel prompt rather than copying the console's armed timer, because the message-box service can be scripted in tests.

On Ok I call endAndReveal() and then showRecordCode(), so the displayed code covers the reveal. If the user cancels, or canEndAndReveal() is false, F3 still does nothing. The replay test should check three things: the journal secret is empty before F3, F3 with a scripted Ok writes the secret, and Command6 is disabled afterwards.